The helper decides at connect time whether the console user's agent may talk to it, and never looks again. When the console passes to another user, the previous user's agent connections stay open and any session they acquired stays held. The early credential check also only looks at the user. It should refuse any user other than the console user, and root. When the installed agent is known, it should also refuse a process not running with that agent's group. Connections of a user who has left the console should end, and their session should be handed back.

Right now the server's delegate keeps one map from connection ID to the per-connection service, and nothing else. Admission asks the authorizer once. After that the connection lives until it is interrupted or invalidated, and `connectionLost` then restores its session exactly once. Nothing holds on to the peer identity or the connection object, so the server cannot revisit an admitted connection when the console changes hands. That is the gap. A user who logged out of the console keeps a live channel and keeps holding whatever session it acquired.

I'll widen each map entry to an `Admitted` record: the service, the `AgentHelperPeerIdentity` checked at admission, and the `IpcConnection`. The connection is kept until its invalidation so the server can end it itself. A new `closeConnectionsNoLongerPermitted` collects the entries not yet in `lostConnections_`, asks `authorizer_->permits` for each, and invalidates the ones it no longer permits. The collecting happens under the lock, but the asking and invalidating must happen outside it. The authorizer queries the console, and an invalidation reports the loss back through `connectionLost`, which takes the same lock. Invalidating turns this into an ordinary lost connection, so the existing once-only restore path hands the session back with no extra bookkeeping. Entries already lost are skipped so they are not invalidated twice.

I could have relied only on an outside console-change notification calling in. Instead I also call the sweep at the end of every successful admission, because a peer admitted at that moment is by definition the current console user's. That closes the leftovers as soon as the next user's agent arrives, even if nobody asked. The method stays public so whatever watches the console can still trigger it.

For the pre-check, the server now takes an `AgentHelperPeerPolicy` carrying the code requirement and an optional installed agent with its executable path and optional group ID. Without an installed agent, only the console uid passes and root is refused. With one, the console user passes only with the agent's gid. The user's own group, another user with the agent's group, and root with it are all refused. If the agent's group does not exist on the system, everyone is refused rather than falling back to the uid alone. The constructor and the composition code will need updating for the policy argument. The installed-policy factory probably needs its own check that the group name matches the sysusers.d entry shipped with the units.

The tests should pin down the pre-check table case by case, built once through the default listener and once through a second server given an installed agent. They should also pin down the lifecycle. While the console user is unchanged, a sweep ends nothing. After the console moves to "grace", both of ada's connections are invalidated, the handler sees "acquire" then one restore of that session, and the lost-connection callback fires twice. Then grace connects and acquires. When the console returns to ada and ada's agent is admitted, grace's connection is invalidated without an explicit sweep, the loss count reaches three, and the last handler call is a restore.